Some of the test sources no longer match the project's automatic formatting style. One is the expected menu listing comparison in the main window test; another is a timed verify in the screenshots test. Running the formatter over them produces different layouts, so every later edit to these tests picks up unrelated whitespace noise, and any formatting check would flag them. Please bring these tests in line with the formatter's output. Behaviour must not change. In particular, the expected menu text must stay exactly the same, character for character, including every label, shortcut and separator.

In MainWindowTest, the test walks the menu actions and builds a list of entries. Each entry is either "-" for a separator or the action text, a "|", and its shortcuts joined by QKeySequence::listToString. It then compares the newline-joined list against one long QStringLiteral. That literal is built from many adjacent string pieces, which the compiler concatenates. Right now the QCOMPARE call is broken across lines in a hanging style. The opening parenthesis ends its own line, and the arguments sit on indented continuation lines below it. The formatter instead wants the first argument on the same line as QCOMPARE, with the second argument aligned under it.

The cause is purely layout. The call was probably written or edited by hand and never run through the formatter. The same goes for the QTRY_VERIFY_WITH_TIMEOUT call in the screenshots test. There the condition, SequencerTickCount() > edited + 200 together with the check that PlayheadMarks() is not empty, and the 10000 timeout need to be laid out the way the formatter aligns arguments. Neither file has a logic problem.

My approach is to take the formatter's output as it is and not argue with it. Adding format-off guards around the big literal is an option the code itself invites, since the literal is long and hand-arranged. I'd rather not, because guards keep the file permanently out of step with the tool. Moving the expected text into a separate data file is another option, but it would change how the test reads for no functional gain. Re-indenting the string pieces to align under QStringLiteral( is the least intrusive choice.

The one real risk is in the literal itself. Aligning the pieces pushes one of them past the column limit. The piece holding ツールバー, ｺﾝﾊﾟｲﾗの出力, メッセージを下に表示, 行番号, トラック and ピアノロール gets too long. So I'll split it after "トラック|\n" and move "ピアノロール|\n" to the start of the next piece, ahead of "再生位置を追う|\n-\n". Because adjacent literals concatenate, the resulting string is unchanged. Still, I have to check that no "\n" or "|" is lost or doubled at the split, and that the half-width katakana such as ｺﾝﾊﾟｲﾙ and the "…" characters come through byte for byte. The formatter counts columns, and the wide and half-width characters may make line lengths look odd. That's acceptable as long as the content stays exactly the same.

Nothing else needs to change. The code that builds the list and the convert menu lookup after the comparison stay as they are. In the screenshots test, only line breaks and indentation around the condition change. The operators, the 200 margin and the 10000 timeout keep their values. Other test files may have the same drift, and a full formatter pass over the test directory is probably worth running to catch them together.

No new test is needed. The existing QCOMPARE already pins the exact menu text and shortcuts, so it is the guard for this change. It has to keep passing with the same expected string. If I had mangled a piece at the split, it would fail immediately. The screenshots test must still wait for the sequencer to advance past the edit and for playhead marks to appear before checking IsPlaying(). Running the formatter again afterwards should produce no further changes.